The application lifecycle posts its five lifecycle notifications as bare string names. It re-exports them as class constants such as kDidBecomeActive and kWillTerminate, and posts them with no object and no payload. Every observer, whether a screen, a test or the shell GUI test, has to subscribe by passing the string and a callback that takes a generic notification. A mistyped or mismatched name fails silently. The lifecycle should post these as typed events through the platform's typed event layer, so observers subscribe by event type and the compiler checks the match. Posting order, once-only semantics and delegate timing must not change.

Right now ApplicationLifecycle has a private post(const char* name) that calls notificationCenter().post(name) when the platform is installed. The class also aliases five constants from ApplicationNotifications.h. The transitions resignActive, enterBackground, enterForeground, windowActivated and willTerminate each update state_, post the name, and then tell the delegate. Observers key on those strings. The header comment describes the posts in terms of the k-prefixed aliases and promises "no object and no user info."

I want the lifecycle to post typed events, and I will use the platform's events helpers for it: events::post, events::observe<Event> and events::stopObserving. I will make post a member template, post<Event>(), which builds Event{} and hands it to events::post on notificationCenter(). It keeps the isInstalled() guard. A template beats keeping the string overload plus a typed one because there is then a single path, and the aliases can go away. Any leftover user of Lifecycle::kDidBecomeActive and the others will fail to compile instead of silently observing the wrong thing. That is the intent, but I still need to look for other call sites across the project. The template only needs to be instantiated in the .cpp, since every call is made there. The header comments get reworded to name the events. The "no object and no user info" wording goes, because the payload is now an event value.

The unit test and the shell GUI test both register observers through a small record<Event> helper and unsubscribe with events::stopObserving. The GUI test counts entries by Event::kName, which assumes each event type exposes kName; that is worth confirming. The tests should still pin down the existing behaviour. Each transition posts exactly once. Quit plus session end gives a single ApplicationWillTerminate and nothing after it. The first activation posts ApplicationDidBecomeActive without ApplicationWillEnterForeground. An event observer runs before the delegate hook.